A launch site's choice between the team and the calling thread is too twitchy. Today it counts losing team launches in a row, and any launch that pays wipes the count, however small the win and however large the losses before it. A site's first launches also carry the process's start-up costs, so a site can be sent to the calling thread before it has been fairly measured, and then find its team asleep when it returns. The choice should weigh how much the team won or lost, and should give a new site a longer trial.

Today `SiteClass` keeps a plain count. Each team launch whose wall time exceeds what the calling thread alone would have spent adds to a losing streak. Any launch that pays resets the streak. After kChances losses the site goes to the calling thread, where it stays for kAloneFactor times the sum of what that streak lost, counted in the calling thread's CPU time. One launch per row that found the team asleep is skipped. The test follows this exactly: one paid launch, then `lose_row`, with a budget of kAloneFactor times kChances times 100.

The weakness is that magnitude is thrown away. A 10 ns win erases seven 1 µs losses. A site whose wins and losses roughly cancel is judged only by the order they happen to arrive in. I want a running score instead, where each launch adds its loss or subtracts its win and earlier launches fade. Each step keeps 7/8 of the old score and adds the new result, so recent launches count most and old ones still count. Wins and losses weigh the same, so alternating wins of 150 and losses of 100 leave the score in the team's favour. The time spent alone becomes kAloneFactor times that score, which puts a number on "what the team lost" even when it also won now and then.

The first row of a site needs its own length. A process's first launches pay for pages touched for the first time, threads woken and caches filled, and the team pays more of that than one thread does. If the site leaves the team early on that evidence, it later comes back to a sleeping team and cold caches, and that confirms the wrong choice. So a site's first row gets kFirstChances, set to 32, before its score may send it away. Each later return gets kChances, which stays at 8. The file's header comment has to say this, and the comment on kChances has to describe a row since the last return rather than a streak.

Waking the team now has a sharper rule: only the first launch of a row that found the team asleep goes unscored. A wake costing 100000 ns at the head of a row must not sink the site. The return to the team at once, when a launch alone took several times the team's latest launch, stays as it is.

Other changes bring an idle-machine shortcut, sampled from /proc/stat, under which every launch of two items or more runs on the team. That gate probably sits in front of `SiteClass`. The test drives `use_team`, `after_team` and `after_alone` directly, so it should exercise the scoring alone, but I still need to confirm the class is reachable without the load gate.

The test should pin down five things. Exactly kFirstChances losing launches of 100 ns are needed before the first departure. The time alone equals kAloneFactor times the score as the test recomputes it with the same 7/8 decay, and not 200 ns less. Against the 50 ns an item took alone, alternating launches of 300 and 50 keep the site on the team for four rows' worth. A run of losses then sends it off within kChances launches. A huge first launch that had to wake the team, followed by wins, leaves the site on the team. Because the loop that sends the site away stops as soon as `use_team` turns false, it does not depend on the exact moment the score turns.